In the date/time formatter, the month, day, hour, minute and second letters share one rule: a single letter gives an unpadded number and a run of two or more gives two digits. That rule is written out five separate times, so the copies could drift apart. It should live in one place, and the single-letter and doubled forms of hour, minute and second should have test coverage.

In FormatDateTime, the 'm', 'd', 'h', 'n' and 's' cases each repeat the same two steps. They set used to 2 when run is at least 2 and to 1 otherwise, then append Pad of their own value at that width. Only the value changes from case to case. A run longer than two consumes just two letters through used, and the rest is probably handled as a new token on the next pass. Whatever the rule ends up doing, it has to stay identical in all five cases. The 'y' and 'z' cases use a threshold of 3 and different widths, so they keep their own code.

I'll add a small lambda, defined just before the switch, that captures by reference. Each case then calls it with its own value. A free helper would need used and out passed in, and the cases can't share one body through fall-through because each formats a different value. Output should not change. The existing tests already cover yyyy-mm-dd, the single d and m, and nn. A new check should cover h, n and s both alone and doubled in one format string, so that hour, minute and second each have single-digit and zero-padded output.